The public members of the main-form rules class and its result structs are capitalised (Flags, Loader, EngineRunner, Opened, FormatError, Saved and others). The data members of EngineCall (Status, Result) are capitalised the same way. This clashes with the lower-camel style used elsewhere, such as filesaved and the trailing-underscore private members. These members should follow the project's naming convention. Callers, including the run tests, should read consistently. Behaviour must not change.

Today the batch open clears Flags before reading the project. The batch run builds a lambda that calls callEngine with Loader. It runs that lambda through EngineRunner when one is set, and otherwise calls it directly. It then branches on call.Status and call.Result. These names stand out against filesaved, CurDir's neighbours and the underscore-suffixed private members. I am renaming the data members to lower camel case: flags, loader, engineRunner, and status/result on EngineCall. The fields of OpenResult and RunResult become lower camel case as well. I am not touching method names like Open, CompRunClick, RunEngine or Data(). Their casing is mixed too, but renaming them would widen the change into the UI layer for little gain. CurDir also stays as it is for now, probably for the same reason. The fields inside ResultFlags, such as ShowOutput and showtzcurves, stay as they are.

This is a pure rename, so the control flow and messages in the batch paths stay identical. EngineCall's definition has to change alongside, and the rename must reach every user: the interactive Open, saveAs, newProject, RunEngine and the Qt run test. Other callers of these members, such as the window code, still need a look. The compiler will catch any I miss. No new test is needed. The existing run tests should build and pass unchanged in meaning.